The crafted-log memory measurement does not reach the heaviest case. It writes all members as one run of deposit lines, so it probably never makes the tool keep every element for comparison with later pages. I want the crafted log to be split into pages so that every element is kept. The reported peak should then show whether memory stays within 3x the log plus 64 MiB on a realistic worst case.

Right now WriteManyMembersLog writes the XML declaration and guildKey header, then one banklog line per member until tellp reaches the requested bytes. Each line has a distinct money amount, so the amount column holds as many texts as there are members. But it is all one page. Elements are kept so they can be compared with later pages, and with a single page that probably never happens at scale. So the measurement passes without stressing the element set. I will start a new page every 500 members by writing another XML declaration before the banklog line, guarded by member > 0 so the header page is not split at once. The last page may hold fewer than 500 members, and the log still ends a little past `bytes` because the size check runs before each line. I will also add the page size to the printf description so the reported line says what was measured.

Once every element is kept, the ElementSet table becomes the main cost. Keeping it at most half full probably pushes the peak over the limit. So reserve and insert move to a three-quarters load: 48 as the first reserve, and the slot growth test becomes slots * 3 < elements * 4. The measurement should pin down that the median peak over the runs stays under 3 * logMiB + 64.